The tiny-block arena keeps its state map, one byte per 4 arena bytes, in a separate mapping. Every description of the arena therefore carries three values: start, span and map pointer. The thread caches must publish all three across threads with careful ordering, and they keep a second reduced form just for taking blocks. I want the arena described by its start address alone, including the case where there is no arena, so the caches share one value. A stray write past the arena's last block must not be able to corrupt the map.

Today `ArenaPlace` holds `base`, `span` and a `states` pointer. `offsetOf` subtracts `base`, and containment means the offset is below `span`, so an empty place (span 0) contains nothing. The map comes from a separate `MapMemory` call in the `TinyArena` constructor and is freed separately in the destructor. `CachedArena` mirrors all three in atomics. It stores `span_` last with release and reads it first with acquire, so a thread that sees a span also sees the rest. It also has `placeToTake`, which builds a place with span 0 because taking a block never checks containment. That is three loads, one ordering dependency, and two kinds of place that must not be mixed up.

My fix is to put the map inside the arena's own reservation: 128 MiB of blocks, then one page never committed, then the map, `kArenaSize / 4` bytes. The map then sits at a fixed offset from `base`, and `states()` is just `base + kStateMapOffset`. The span is always `kArenaSize`. The inaccessible page means a write that runs off the last block faults instead of landing on state bytes. I could keep the separate mapping and only derive a pointer, but nothing fixes that mapping's position relative to the arena, so the extra fields would remain. In the constructor I reserve the whole range and commit only the map part up front; its pages appear zeroed on first touch, and uncarved pages still read state 0. If either step fails, I release the whole range and leave the place empty.

The empty case needs care. With a lone `base`, zero no longer works as "no arena": `p - 0` is below `kArenaSize` for any low address, null included. So the empty base becomes `0 - kArenaSize`. For that base, `offsetOf(p)` equals `p + kArenaSize` modulo the word size. That stays at or above `kArenaSize` unless `p` lies in the top `kArenaSize` bytes of the address space, which I assume no program holds; the comment on the constant should say so. `exists()` tests for it. The destructor must return early when the arena does not exist, and `carvePage` must refuse. Otherwise they would touch memory at that sentinel address.

Elsewhere, `TinyArena::contains` forwards to the place, and `kReservedSize` becomes an alias of `kArenaSize`. `CachedArena` keeps a single `base_` atomic, starting at the sentinel, stored with release in `start` and reset to the sentinel in `end`. `placeToTake` goes away, and callers probably need a look to switch to `place()`. `blockAt` now takes a `uintptr_t` offset, the type `offsetOf` returns. I am also adding `loadSlot`/`storeSlot` so callers that already hold a slot index (offset / 4) can index the map directly.

Tests should pin down several things. A refused reservation yields a place that contains neither null nor small addresses, and destroying that arena is harmless. A freshly carved page reports the right states, and bytes not yet carved read 0. A write just past the last block of a fully carved arena faults rather than changing a state byte. A cache started and then ended stops reporting blocks as its own.